Three widgets (the cloud page, the address editor and the per-file config panel) each carry their own copy of the same fill-guard code: a bool, a mutex and three small methods. These are used to ignore combo-box signals while the code itself refills the boxes. This duplication should be shared in one place so the three cannot drift apart, with no change in behaviour.

Right now CloudWidget, AddrModifyWidget and QvrUIFileConfig each declare m_filling and m_fill_mutex, plus begin_fill, end_fill and is_filling. Each method takes a QMutexLocker and sets or reads the bool. The slots such as on_cbx_addr_currentIndexChanged and on_cbx_size_currentIndexChanged return early while a fill runs, so repopulating a combo doesn't set off the cascade. The three copies are identical. I'll move them into one small FillFlag type in its own header, with begin, end and active, and each widget will hold a single m_fill member. That lets each header drop its QMutex include. In AddrModifyWidget the fill methods were public, so I'll check that no outside caller uses them. The servicer callback in CloudWidget runs begin and end inside the lambda, and it keeps doing so.

Edge cases stay as they are. This is a plain flag, not a counter, so a nested begin/end pair would still clear it early. fill_materials ends the fill before it calls on_cbx_material_currentIndexChanged itself, so the order matters. Whether FillFlag keeps the mutex is up to its own file. I'd rather keep its behaviour identical than question whether the lock was ever needed. A test should check that active() is true only between begin and end, and that refilling a combo doesn't run the guarded slot logic.